Today the CS65 parameter sets are process-wide state. A command reloads them from the data directory and then reads them back from that global. Each command and test should instead hold and use its own set, so results no longer depend on hidden shared state. This also lets tests stop resetting a global before and after every case.

Right now cmdLatlon calls the static Cs65Parameters::refreshFromDataDir(), then the static approximateWarning(epsg), and then constructs Wgs84Converter from just epsg and swapped. The converter probably reaches the CS65 sets through a global. I want the sets to be an ordinary object. So the command creates a local Cs65Parameters, refreshes it from the data directory, and prints any refusal as it does now. It asks that object for the approximate-accuracy warning and passes it into the Wgs84Converter constructor. The converter is declared after cs65 in the same scope, so cs65 lives at least as long as the converter. That matters if the converter keeps a reference.

The same shift applies to cmdCs65, which passes cs65 into Cs65Polynomial::apply and captures it by reference in the PairStream lambda. The Cs65 tests drop the install-built-ins SetUp/TearDown and use a member cs65 that holds the built-in sets by default. A test should pin that a freshly constructed object gives the built-in results. It should also show that a changed object affects only conversions that use it.